Several declarations in this header, and lines elsewhere in the code, run past the project's column limit. The formatter flags them and they are awkward to read in narrow editors and side-by-side views. Lines should fit the limit with no change in behaviour.

Two declarations in this header are over the line limit that the rest of the code follows. One is read_entry_content with its data, base, entry and label parameters. The other is rpf_locate with its data, inner path, name and filesize parameters. Their matching definitions, the pread/pwrite loops and the TruncatedDataError messages have the same problem, and a test fixture's trailing comments are out of alignment. The cause is plain drift: these lines do not match the formatter's layout. Nothing is wrong functionally.

I will re-wrap each over-long declaration after a parameter and align the continuation with the opening parenthesis, which is how the formatter lays it out. I won't rename anything or change signatures, so every caller stays as it is. In the other files the long expressions and string concatenations get the same treatment, broken at operators or arguments with no change to message text. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree again should report nothing.